The check in JoinJobTest's APictureWatermarkIsOneImage uses std::regex to count a fixed string in qpdf's QDF dump. A regex engine is heavy for a literal match and can be slow on a large uncompressed dump. I want a plain substring count that asserts exactly one image, as it does today.

Today the test runs qpdf with --qdf and --object-streams=disable, which writes the whole output PDF to stdout. It then builds a std::regex for "/Subtype /Image" and counts matches by taking std::distance over an sregex_iterator range. It expects exactly 1, which shows the picture watermark is stored once rather than once per page. The pattern contains no regex metacharacters, so the regex machinery does no useful work. It also pulls in <regex>, which is costly to compile. The std::regex implementations in common standard libraries can also be slow on long inputs, and this dump is uncompressed.

I will count with a simple std::string::find loop and compare that count to 1. I could use std::search with a searcher object, but that is more code for no gain. Restarting each search at at+1 gives the same count as skipping the full match length, because the pattern cannot overlap itself. QDF output should write "/Subtype /Image" with consistent spacing, so a literal match is as reliable as the regex was. Once this is done, <regex> can go if nothing else in the file uses it, and I still need to check that. The assertion should keep pinning down exactly one image object.